The window code and the recorded-drive and action code all depend on the command-line options header, either for the window geometry type or for the exit statuses. Window sizing and placement should stand on their own without knowing about command-line parsing, and the same status values should stay.

Today the options header defines WindowGeometry and the three exit statuses, kExitPlayed, kExitCannotPlay and kExitMistake. The window header forward-declares Options, and sizeWindow and placeWindow take the whole Options only to read its geometry. So the window layer depends on the command line. Code such as Replay and Actions probably includes the options header only for the exit statuses. As the shell files split into platform, input and drives folders, that dependency points the wrong way.

I'll move WindowGeometry into platform/Window.h, where it is used. sizeWindow and placeWindow will take a std::optional<WindowGeometry>, and the caller probably passes options.geometry. The exit statuses move to base/Program.h. The options header then includes both new homes, so its own users still compile. I'm passing only the optional rather than a narrower Options-like view. That keeps one case working: with no geometry at all the window still goes to 0,0, while a size alone leaves the place to the desktop. A test should pin down the default 1024 x 768 size, the clamp to kLargestWindowSide, the placement with -X and -Y from the right and bottom, and the no-geometry placement. Every include of the old shell paths needs updating.